The keypair template check walks a certificate's DER by hand and compares identifier octets against bare hex literals: 0x30 for SEQUENCE, 0xA0 for the explicit version tag, 0x03 and 0x02 for BIT STRING and INTEGER, and 0x1F for the high-tag-number test. Other DER code in the project is moving to the shared names in the ASN.1 DER header. This file should use those same names, so a reader does not have to decode hex and the tag vocabulary lives in one place. Behaviour must not change: the same templates are accepted and the same ones are refused.

KEYPAIR_TemplateFits walks down through certificate, tbsCertificate, an optional [0] version, five skipped fields, SubjectPublicKeyInfo, the algorithm SEQUENCE, the BIT STRING, the RSA SEQUENCE, the modulus and the exponent. It checks each step's tag against a literal. The small Read helper also refuses any identifier whose low five bits are all ones, because a high tag number would need more identifier octets than it reads. None of this logic is wrong. The problem is only that the meaning sits in magic numbers.

The DER header already defines kDerSequenceId (0x30) and kDerExplicit0Id (0xA0). It is also gaining kDerTagNumberMask (0x1F), alongside class and context constants, so decoders elsewhere can drop their private copies. I include "asn1/der.h" and swap each literal for its named form. For BIT STRING and INTEGER I use DER_BIT_STRING and DER_INTEGER. A neighbouring file's comment notes that a primitive universal item's identifier octet equals its tag number, so DER_INTEGER should stand for 0x02. Another decoder compares *identifier against DER_INTEGER, and an item tag against DER_INTEGER and DER_OCTET_STRING, in just this way. I should still confirm that DER_BIT_STRING is 3 before relying on it. I could add local constexprs here, as the other files used to. But that is exactly the duplication being removed, so I don't.

Some literals stay as they are. The 0x80 long-form length bit in Read is about lengths, not identifiers, and it has no named constant here, so I leave it. The checks on content octets also stay literal: the leading zero of the BIT STRING, the exponent value 3, and the 257-octet modulus rule. Those are values, not tags. The exponent check keeps its exact shape: one content octet equal to 3. The comment explains why the exponent must be fixed, and that reasoning is untouched.

The comparisons mix uint8_t fields with the named constants. Element::tag is compared with equality only, so the usual promotion gives the same results as before, provided each named value equals the literal it replaces. That is what the whole change depends on. Any line that grows past the column limit, like the bits and exponent conditions, can simply wrap.

For testing, behaviour should be identical. The existing template tests should pass unchanged. It is also worth having cases that pin the boundaries: a valid RSA template with exponent 3 is accepted, with and without the [0] version. A template whose exponent is 65537 is rejected. A template with a non-SEQUENCE at the SPKI position is rejected. A buffer whose first identifier uses the high-tag form (low bits 0x1F) is rejected by Read. A build check that DER_BIT_STRING == 3 and DER_INTEGER == 2 would also guard against a mismatch in the header.